The cloud client tests against the fake cloud cover paging, throttling, refused people, token reuse, the six-request ceiling, abort and refused addresses. Nothing checks that a request taking longer than the configured timeout, or an answer bigger than the configured size cap, is cut off and reported properly. These limits protect the app from hanging or over-reading, so each one needs a test that proves it is enforced and shown to the user.

The existing test that runs the fake with a 200 ms delay per request shows that at most six requests run at once and that the whole batch finishes well under five seconds. Then it checks that abort stops everything. The client's HTTP settings carry a timeout and a byte cap, but no test covers either. The delayed fake already makes a slow server, so I can reuse it here instead of starting another process. I build a second GraphCalendarClient from graphSettings(fake) with http.timeoutMs set to 50. The token request is the first thing to go out, so with a 200 ms delay it is the one that times out. The reason shown should read "! token request: timed out", with nothing secret in it. I also rename the test and update the header comment, because the test now covers the limits as well.

For the size cap I set http.maxBytes to 200. That is enough for the token answer but not for a calendar page, so the token step succeeds and the page fetch fails with "! too large". I should check how big the fake's token answer really is. If it goes over 200 bytes, the failure would show up at the token step and the message would come out differently. Both new clients stay separate from the main client and come after the counter checks, so they don't change those checks or the later abort check. A timeout reached while waiting for the delayed response should be reported as a timeout, not as a size error or a generic failure.